Renaming a file whose name is not valid UTF-8 goes wrong in the name dialog. Bytes that do not decode are not shown faithfully in the field. A name the user leaves alone, or only adds to, must come back as exactly the same bytes on disk. The "must change" check should also see an untouched name as unchanged. Separately, a caller's own prompt text can be replaced by the template's "Name:" when the dialog is translated. The prompt a caller sets must stay.

CNameDlg puts the name into the edit field with QString::fromUtf8(name). For a name with stray or cut UTF-8 sequences, the bad bytes do not survive as they were. On accept, the field goes back through BytesFromField(Trimmed(), initial_). UpdateOk compares the field with QString::fromUtf8(initial_). So the field shows a lossy version of the real name, and accept depends on BytesFromField to recover the bytes. I would rather not rely on that. I want an explicit round trip. EscapeBytes turns the name into a valid UTF-8 string that stands for the undecodable bytes, and UnescapeBytes(text, initial_) restores them while keeping anything the user typed as ordinary UTF-8.

UpdateOk has to escape initial_ the same way. Otherwise an untouched name with bad bytes would count as changed and enable OK when it should not. Accept converts Trimmed() with toStdString and unescapes it against initial_, so the escaping stays symmetric.

The edge cases are a cut multibyte sequence, an overlong NUL, text appended after raw bytes, and a valid name where the typed text happens to look like an escape. That last one must be left as typed. The Utf8 test should pin down each of these. For each, it should check that the escaped field is valid UTF-8 and that unescaping the field plus the appended text gives the exact expected bytes.

The prompt problem is separate. When no promptId is given, the constructor tags the label with kCtlNamePrompt. That tag is probably the "ctlId" property that the dialog-translation pass reads. SetPrompt only changes the text, so a later translation would bring "Name:" back. Clearing the property in SetPrompt stops this. I will also give the label an object name so that tests can find it. I still need to check other callers of BytesFromField before deciding whether it stays.